A build currently claims every live descendant of the program as its own. The program also starts processes of its own that have nothing to do with any build, such as a detached window for another file, and as children's subreaper it gets those handed back too. So stopping a build kills such a window. A build whose shell is done also keeps "running" for as long as that window lives. A build should wait for, and stop, only the processes it started, and leave the program's other processes alone.

Today TBuildProcess answers "which processes are the build's?" with LiveDescendants(), which walks the program's process tree from getpid() using LiveBelow. SignalAll sends the signal to the group and to all of those. Watch keeps polling while anything lives below the program. Finished counts them to decide whether the build is lingering, and the destructor waits on them. That matches the header comment's claim that the program starts no other processes. That claim no longer holds: a detached window the program opens is reparented to us by the subreaper, just like a build's orphan. From then on it is indistinguishable in the tree.

The tree itself cannot tell them apart. A build's setsid'd orphans and our own detached process both end up as direct children of the program. Process groups do not help either, because escaping the group is exactly what we are trying to catch. What does survive reparenting is the environment. So I give each build a variable, ORBELIN_BUILD, with a value of its own, and its processes inherit it. A direct child of the program belongs to the build if it is the shell, or if its /proc/<pid>/environ holds that exact entry. Everything below such a child belongs to the build too. A new BuildProcesses() does this, and SignalAll, Watch, Finished and the destructor use it instead of LiveDescendants. LiveDescendants stays as a static for the tests and for ReapOrphans's world.

The tag has to be unique across process objects and across programs. A build started from inside a build inherits the outer value, and a nested instance of the program would otherwise confuse the two. So the tag combines getpid(), the object's address and a per-object counter, builds_. When copying environ into envStrings_ I drop any inherited ORBELIN_BUILD entry, so the child carries only ours. Matching must be exact and anchored. The environ file is NUL-separated, so I look for "NAME=value\0" either at the very start or after a NUL. A mere substring search could match "…tag.1" inside "…tag.12". The environ file records the environment the process started with, not later changes, which is fine since inheritance is at exec. A process of another user or one that has ended cannot be opened; I treat that as no match. Zombies are skipped via HasEnded.

Edge cases follow. Before any Start the tag is empty and BuildProcesses returns nothing. I test the shell by pid rather than by environment because reading environ could race with its exec. A process that clears its environment and then daemonizes escapes us; that is acceptable. A process that stays below the shell is still reached through LiveBelow regardless of its environment. Watch still uses its snapshot to reap orphans but asks BuildProcesses whether to keep waiting, which reads /proc a second time. That is cheap enough at a polling interval.

The header comment needs rewriting to explain the variable. The header needs BuildProcesses, kBuildVariable, tag_ and builds_, and <cstdint> is needed for uintptr_t. The test helper Children() reads /proc/<pid>/stat, and a vanishing process can now make that read throw. It should skip such entries instead.

The test should start a detached sleep via QProcess::startDetached and wait until it shows up among LiveDescendants. It should then run a build that backgrounds its own sleep. When the shell ends it checks that exactly one process is reported left. After Stop, only the program's own sleep should remain alive. A second quick build must then finish at once, with no shell-ended lingering, while that process still runs. Finally it kills the process and checks that nothing is left.